While a run is going, pressing Alt+] stops it as though Esc had been pressed. The console delivers Alt+] as 0 followed by 27, and the key reader treats that trailing 27 as Esc. Only the ambiguous 0xE0 case, which can also be a typed alpha character, should hand an Esc back. The tests should pin down the correct behaviour.

Right now read_key_from takes a second code whenever one is waiting after a lead code of 0 or 0xE0. If that second code is KEY_ESCAPE, it gives it back through give_back, whatever the lead was. That fits 0xE0, because the runtime also returns 0xE0 for a typed character with no second code, so a following Esc is most likely a real Esc. After 0, though, the second code is always the key's own. Alt+] arrives as 0 and 27, and giving the 27 back makes the next read see Esc, which stops the run. The fix is to make the give-back condition depend on the lead: key == 0xE0 and second == KEY_ESCAPE. The second code is still only read when waiting() says a key is there, so no key press makes the run wait. The comment above the function needs rewriting to explain this.

In the table-driven test, the row for typed {0, Esc} currently expects {0, Esc}. It becomes {0}, marked as Alt+]. I also add a row for {0, Esc, Esc}, which should read {0, Esc}: the pair is one key and the real Esc after it is still seen. The 0xE0 rows stay as they are. I rename the test and reword its comment to say the Esc rule applies only after 0xE0.